There is no way to type a palette colour or to move colours as text. The editor needs a field for a colour as #rrggbb or as the game's 15-bit word. It also needs copy and paste of colours and whole palettes through the clipboard, in JASC, GIMP or plain hex lists. Colours come from hex editors and web tools, and picking each one by hand is slow and inexact.

This header only offers reading and saving palette files and the snesRounded helper. Nothing here turns a single colour into text or back, and nothing reads a palette out of loose text. The new colour fields, the clipboard menu on the strip and the status bar all need the same conversions. So I declare them once here rather than in the widgets: hexColorText and parseHexColor for "#rrggbb", snesWord and colorOfSnesWord for the 15-bit word built on the existing colorToSnes/colorFromSnes, snesWordText and parseSnesWord for the hex-editor form, and readPaletteText. They take std::string_view, so I add that include.

readPaletteText hands text that starts with "JASC-PAL" or "GIMP" to the existing readPalette, so there is only one parser for the file formats. Anything else is split on blanks, commas and semicolons, and each token must be a hex colour. Tests should check these cases. parseHexColor allows an optional '#', either case and surrounding blanks, but rejects five or seven digits. parseSnesWord accepts "$" or "0x" and up to four digits, and rejects values above 7FFF. Converting a word to a colour and back should give the same word. Pasted text that is empty, holds a bad token or has more than 256 colours should fail with a message.